The test suite has grown heavier than its coverage justifies. Several tests re-check behaviour that other tests already reach, and each one pays for its own setup; some, like the options-dialog test in the config tests, build a full rig several times over. I want the suite trimmed to the tests that say something distinct, so that it runs faster and is easier to maintain, while the config checks that remain, such as the unwritable-folder report, keep working.

In the config tests, TheOptionsDialogWritesOnlyWhenConfirmed loops over three cases: OKButton, CancelButton, and a null button for a window closed by its frame. Each pass builds a fresh Rig, which drives the whole start-up against a scripted login server. It then scripts the dlgOptions dialog through onModal and checks the return of EditConnectionOptions, whether the config file exists, and the port and folder values. That is three full start-ups for one dialog path. The same confirm-or-cancel flow probably gets exercised elsewhere too, and I mean to check that before relying on it. The cheaper fix is to drop this test rather than split it into three tests, which would cost just as much. I am doing the same pruning in the main-window, connection, drawing and text tests, so the config file is one piece of a wider cleanup.

With the test gone, QFileInfo is probably no longer used here, and its include should go so that nothing stale is left behind. I still need to check whether QLineEdit, QPushButton and the dlgOptions pieces are used by other tests in the file before I touch them. AnUnwritableFolderIsReported stays as it is: WriteConfig returns false and shows one message that names "ov.cfg". The tests that remain should still pass and should not depend on anything the removed test set up.